The daily summary queries hard-code the job states as string literals ('done', 'failed', 'attention', 'queued', 'running', 'uncertain') in their SQL. The store writes those states through its own naming of the job-state enum, so the two spellings can drift apart. If they do, the summary silently reports zero printed receipts, zero takings and empty returns instead of failing. The summary should count states using exactly the names the store writes, so that it always agrees with what is stored and cannot fall out of step with the enum.

Today every summary statement in this file spells the job states out as SQL literals. kCounts compares j.state to 'done', 'failed' and 'attention' and checks IN ('queued', 'running', 'uncertain'). kPayments, kReturns and kNumbers each filter on j.state = 'done'. The store, meanwhile, writes j.state from JobState through stateName, probably in the code that inserts and updates jobs. Nothing ties these literals to that function. A rename or a changed spelling would leave every sum at zero and every filtered query empty, with no error raised. For a shop's daily takings that is the worst way to fail.

I want the states to reach the SQL as bound parameters whose values come from stateName. The Query wrapper already has span(), which binds ?1 and ?2 to the span's instants and ?3 to the register when one is given. Every summary statement goes through span(), so binding the states there covers them all in one place. I'll fix the order: ?4 done, ?5 failed, ?6 attention, ?7 queued, ?8 running, ?9 uncertain. span() loops over the JobState values in that order and binds each stateName. The comment on span() will spell out that numbering, because the SQL and the loop have to agree on it.

One alternative is to build the SQL strings at runtime by concatenating stateName values. That would cost the constexpr const char* statements and mix data into SQL text. Another is a per-query binding helper, but that spreads the same list across four call sites. Binding once in span() keeps the statements as static text. The catch is that not every statement uses every parameter: kPayments, kReturns and kNumbers only use ?4. That is fine, because sqlite3_bind_text on an index past the statement's highest parameter returns SQLITE_RANGE and binds nothing. I ignore that return value on purpose, just as the existing register binding already ignores its result, and the comment will say so. kCounts reuses ?4 several times, which SQLite allows, since a numbered parameter can appear more than once with one binding.

Binding also needs a small helper. I'll add a text(int, const std::string&) overload that binds with SQLITE_TRANSIENT and returns *this so calls can chain. The existing text(int) const returns a column as json; the new overload differs by parameter count and constness, so they don't clash, though it is worth a compile check. Because stateName probably returns a view or a const char*, I'll wrap it in std::string before binding. SQLITE_TRANSIENT copies the bytes, so the temporary can die right away.

I still need to check that stateName covers all six states and returns exactly what the writer stores. I also need to look at the RECEIPTS_IN_SPAN macro and any other statement passed through span(). Such a statement must not use ?4 to ?9 for something else, or it would now receive a state name in that slot. The 'register' and 'person' literals for settled_by stay as they are, since they are not job states.

A test should insert jobs in each state across two registers inside a span, then run the summary. It should check the done, failed, attention and pending counts, the totals and change, the payment split, the returns and the first and last receipt numbers. It should also run with a null register to cover the unbound ?3, and check that statements using only ?4 run without error.